When a route through an imported network is travelled both ways, its "Time-Space Diagram" shows up only as a text message of the bands. It should open as a real diagram window that outlives the import dialog and knows which network file it came from, so it can be saved and reopened later.

The import dialog keeps the network it read in network_ and exposes it through network(), but it drops the path that network was read from. The frame's setShowCorridor callback formats corridorBandsText and shows it in a message box. A corridor window needs the source file as well as the network so it can record where its data came from when it is saved as a project. So the dialog has to keep the path the box held, next to network_, and expose it read-only as networkPath(). That way the caller doesn't have to reread the line edit, which may have been edited since the file was loaded. The path should be set wherever network_ is replaced and cleared when it is, so the two never disagree. That part still needs a look in the load code.

While I'm in this header, I'm switching the slots keyword to Q_SLOTS, as in the other headers and tests, so it doesn't depend on Qt's keyword macros. On the frame side, the callback calls openCorridorWindow with the network, networkPath() and the route ids. Opening a .tavimo project that holds corridors goes to openCorridorProject instead of a plan window. A test should save a corridor window to a file, open it through File > Open with no dialogs showing and no timing window, and check the band label text.